The audio output drift test carries its own long loop that fakes a 60 Hz video producer running slightly fast or slow against the device's pull period, tracks the settle time and counts underruns. The same kind of clock-drift scenario is useful to other audio tests, and copying this loop into each would let the copies drift apart. I want that simulation in one shared place that tests can reuse, with this test keeping its measurements (dropped frames, lowest, highest and mean fill, underruns after settling) and its results unchanged.

Today `Simulate` builds everything itself. It resets the `AudioOutput` to the rate, derives a producer rate of `rate * (1.0 + mismatch)`, and steps two clocks: video ticks every 1/60 s push a fractional-carry number of frames, and device ticks every `PeriodFrames()/rate` seconds pull one period. Once the device clock passes `settleSeconds`, it starts counting dropped frames as asked minus what `WritePos` actually advanced, samples the fill before each pull, and at the end reports underruns as the count minus the value taken at the settle point. All of the timing and settle logic is tangled with the measuring.

I'd split those two concerns. The scheduling loop moves into a support helper, `SimulateClockDrift`, which takes the output, rate, mismatch, duration and settle time and returns the underruns counted after settling. The measuring stays in this test and is passed in through a `ClockDriftHooks` struct: `pushed(asked, stored)` lets me add up drops, and `beforePull(output)` lets me sample fill before each pull. Callbacks fit better than having the helper return a fixed set of figures, because other tests will probably want to watch different things. Here `fillSum` and `samples` are all I still keep as locals. Pulling this pattern out of the test follows the same cleanup as turning repeated rlimit and signal fiddling into a scoped helper elsewhere.

The behaviour has to match exactly, so I need to confirm that the helper calls both hooks only after settling, as the old code did. Otherwise pre-settle drops and fill samples would skew the figures. The helper must also call `beforePull` before the pull rather than after, and subtract the settle-time underrun count. `meanFill` still divides by `samples`, so if the settle time is at or past the duration it would divide by zero, as before. The existing tests that assert on these figures across rates and mismatches should pass unchanged, which is the real check that the move kept the behaviour.